If the process gets SIGINT, SIGTERM or SIGHUP while a writer holds its temporary file next to the output, that temporary file stays behind. What should happen instead: the interrupted process removes it, leaves the earlier output untouched, and still ends killed by the signal.

CAtomicReplace::Create opens a uniquely named ".qvtmp" file beside the target with O_EXCL. It tries up to 100 names and retries only on EEXIST. Commit renames that file over the target, and Abort removes it. An interruption in between bypasses all of this, so the temporary file leaks. I'm giving the class a CTempFileMark member, m_mark, the same one CTempRaster gets, from the shared interrupt-cleanup code. The mark is set before the open, not after. Marking afterwards would leave a window in which a signal finds an unmarked file. CTempRaster can't mark first, because mkstemps only picks the name when it creates the file, so it blocks the signals around that call instead. Here the name is known in advance, so marking early is the simpler choice.

On a failed open I save errno before calling Clear, because Clear might change it. Each retry takes a new mark. Commit and Abort release the mark. The test should pin down the count from MarkedTempFileCount: up by two for two live writers, back down after Commit and after Abort, and unchanged when Create fails because the folder doesn't exist.